ScreenUser carries its own private result type for running xdotool, duplicating how the rest of the project reports program runs. It also puts a global Deadline alias into its header, which can clash with other code. It should reuse the shared program-result type and stop exporting that alias.

Right now the header defines a private Outcome struct with ok, saidNo (xdotool ran and answered "not found" with exit code 1), out and problem. Run returns it, Succeeded turns it into an error, and IsShown sits on top of that. At global scope the header also defines Deadline as a steady_clock time_point alias, which every includer picks up. I want Run to return the project's common ProgramResult, forward-declared here, and to set error_ itself unless xdotool ran and succeeded. That makes Succeeded redundant and probably IsShown too. The constructor and deadline_ should spell out the time_point type so no alias leaks.

The tricky case is the old saidNo path. While WaitForWindow polls, a search that simply finds nothing must not count as failure. I still need to check how ProgramResult exposes the exit code, and whether the polling loop clears or skips the error that Run sets on exit code 1. A forward declaration is enough for this header, but the implementation file and every caller of Run need the full ProgramResult definition included. Tests should cover three things: a window that appears after a few polls is found with an empty Error(); hitting the deadline leaves an error; and a missing xdotool binary still reports a clear problem message.